The movie player tests repeat checks that other tests already own. Running to the end and getting one completion event, and refusing a file of filler bytes, are probably covered where the player is driven for real. The same overlap shows up across the other host test files. Each behaviour should be pinned by one test in one place, so a regression fails once, where it belongs, and the suite stays lean.

The movie player test file already defers the clock, seeks, pauses and the loop to the sprite wrapper's tests, which drive this player. It still keeps EndStopsWithOneEvent: it plays the default movie, advances the fake clock 2600 ms, expects kMovieStopped, and expects a single kMovieEventComplete from NextEvent with nothing after it. That is the same player-through-clock path. Before I drop it, I need to check that the wrapper's tests also assert one completion event at the end, so the "told once" guarantee still has an owner. In BadFilesAreRefusedAndLeaveNothingOpen, the 4000-byte buffer of 0x37 repeats generic junk rejection. I should confirm that some other test still feeds unrecognisable bytes to the opener before I remove that pair of expectations.

I trim rather than merge, because the point is to remove duplicate coverage. What stays is what only this file checks. The writer's containers (MPEG-1, AVI, MP4, WMV) must all open and play. The oversized AVI must be refused and leave the player closed. The single-source rule against playlists and concatenation stays too. The test fixture and its Open and OpenBytes helpers remain, since other tests use them. I leave the now-dangling sprite-wrapper comment out, because it only introduced the removed test.